Every feature that reads the time has its own way for tests to fake the clock: reservations, the timesheet, the photo log and the storage hooks each carry one. Other code reads the real clock directly. One program-wide clock is wanted that tests can set once, so time-dependent behaviour stays consistent and the per-feature hooks go away.

Right now the reservation tick reads ReservationNow(). That returns the result of a file-local std::function g_clock if one is installed through SetReservationClock, and otherwise converts QDateTime::currentDateTime(). g_clock is reset through KAVIO_PROGRAM_STATE. The timesheet keeps the same pattern with its own g_clock and SetTimesheetClock. So the reservation tests install a lambda in SetUp and must remember to clear it in TearDown. Now that NowDateTime() goes through TheClock(), this private hook only duplicates it. I am dropping g_clock, SetReservationClock and ReservationNow, and ReservationTick reads NowDateTime() directly. The QDateTime include is then no longer needed. I am not keeping a thin ReservationNow wrapper, because a second name for the same time invites the copies to drift apart again.

The header comment should say that the tick runs at workstation time. The declarations go away along with <functional>. In the tests, a ScopedClock member takes over from the `now` field and the TearDown reset, and clock.set(...) takes over from assigning `now`. The tests should still pin down the marking-window boundaries and the dropping of reservations that are over, using the shared clock.